The main window of the loader software can currently be resized by the user, yet its client area is laid out for one fixed size. The window should have a single fixed border, staying exactly as large as its client area plus menu. A test should guard this.

Right now TMainForm is a QMainWindow that builds its layout and menu in the constructor, and nothing stops the user from dragging its edges. The startup test checks the title, position and that Client is 1008 by 693, but says nothing about whether the window can be resized. The content is designed around that fixed client size, so resizing only exposes empty space or clips widgets. Rather than calling setFixedSize with hard-coded numbers, which would silently go stale if the menu height or client size changes, I set the QMainWindow's own layout size constraint to SetFixedSize after BuildLayout and BuildMenu. That makes the window derive its size from the client area and menu, so it needs the QLayout include.

The test has to show the window first, because layout constraints are only applied once the widget is polished. After show, it should check that minimumSize equals maximumSize, meaning the user cannot resize. It should also check that centralWidget still measures 1008 by 693, so the constraint does not shrink or stretch the client.